The print-job tests still fill the order grid by writing straight into its cells, setting numbers with decimals and row counts on the table itself. The grid now takes its rows and quantities from an item model, so the tests should set quantities and empty the order through that model. They must go on checking how many labels each row prints and that an empty order ends the job at once.

Today the quantity test writes 79 with one decimal place, -3 and 1234567 into the Quant. column through `test.grid().setNumber`. The empty-grid test calls `setRowCount(0)` on the grid. That matches a table that stores raw cell values and reads back their whole part. Now the order loader hands rows to the table's model through `setItems`, and `clearOrder` empties it through `items()->clear()`. The quantity delegate reads and writes a `qlonglong` through the model's `EditRole`. So a quantity is an integer held by the model, and poking cells beside it would probably bypass what the print handler reads. I will move both tests to the model: `setQuantity` for rows 2 to 4 and `clear()` for the empty order.

A fractional quantity can no longer arise, so the 7.9 case becomes a plain 7. The comment above the test has to change too: it should say the count is the operator's number, or an out-of-range number cut to its 6 low-order digits without its sign. That covers the negative -3 and the seven-digit 1234567. The test still edits row 1 to 12 through the editor, ticks all four rows, prints and checks positions five to ten of each label sent to LPT1. The empty-order test still expects the page control to land on page 2 after `onPrint`.